The offscreen window tests repeat themselves. Each test file repeats a long list of Qt includes and its own helpers. One file keeps its own routine for triggering a menu command or clicking a button, and the tests trigger menu actions in more than one way. I want a player's click and a menu command given the same way from one shared helper, with shorter headers, so the tests are easier to read and maintain.

The shared test window header now pulls in QSettings, QTemporaryDir and QTest itself. Its click only finds a widget by name and sends a left mouse click to its centre. Menu commands can't go through it, since a QAction isn't a widget. So the program-life tests define a give helper that tries findChild<QAction*> first and falls back to click, while the main-window tests call trigger on the found action directly. I'll fold that lookup into click: if a QAction has that name, trigger it and return, otherwise click the widget as before. Then give goes away, and the Page Setup test can call click("mnuFilePageSetup").

The cell helper is only a thin wrapper over widget<ui::CellLabel>, so I'll drop it and call widget directly at its one use. If the header includes modal_closer.h, each test file can probably drop its duplicate Qt includes. That assumes modal_closer.h brings in what they need, which I still have to check. The risk is a name shared by an action and a widget, where the action now wins. The tests should show that clicking mnuFilePageSetup still opens the print dialog and that cell clicks still mark red.